The sprite-frame benchmark only measures the fixed-function span kernels against the general per-pixel path. 2D drawing that colours sprites with a ps_2_0 pixel shader gets no same-run comparison at all. So there is no number showing whether a shader's translated fast program beats the reference interpreter on a realistic frame, and no check that both draw the same pixels. I want the benchmark to also time shader-coloured sprite frames, fast path against interpreter, for a couple of typical 2D shaders. The frames must be checked for equality once before timing, and the report should use the same ratio and rate conventions as the existing case.

Today the benchmark builds one Frame: a 640x480 X8R8G8B8 target, a point-sampled background quad, and 300 64x64 A8R8G8B8 sprites blended with SRCALPHA/INVSRCALPHA. It draws that frame once with fast paths on and once off, compares the two targets, and then alternates the two sides through benchturns::TakeTurns. The pipeline state never sets a pixel shader, so only fixed-function stages are exercised. In the pipeline, the fast-paths switch now also decides whether shaders run through their translated kernels or through KShaderRunPixelQuadsInterpreted. I can therefore reuse the same Draw(true) and Draw(false) toggle to compare the shader program against the interpreter. Both sides go through the same rasteriser, so the ratio isolates the shader execution.

To get there, Frame needs an optional shader and constant block, which it puts into state.pixelShader and state.pixelConstants. Both default to null, so the existing benchmark keeps building exactly the frame it does now. I'll make the constructor explicit since it now takes arguments. A separate Frame subclass or a second struct would duplicate the geometry setup. Threading two pointers through is simpler and keeps both benchmarks drawing identical geometry.

For shaders I want ones that 2D code actually uses and that fixed function wouldn't be chosen for. The first is a tint: texld, multiply by v0, multiply by c0. The second fades towards grey, using a def'd luma constant, dp3, and lrp on .rgb with c0.w. Between them they cover swizzles, a write mask, a def constant and a user constant. I assemble them at run time with KShaderAssemble, since hand-written token arrays would be unreadable. Each goes through KShaderCreateProgram as a pixel stage with KShaderModel3Caps. Both failures skip the benchmark with a message instead of crashing: the assembler's error text, or a note that the shader was refused. The benchmark takes the shader index as its argument, so one function registers Arg(0) and Arg(1).

The constants need care. c0 holds a tint with a non-trivial w (0.625), so the lrp actually mixes. I keep the constant block static so it outlives the frames, and I fill it before both frames are built. Both Frames share the one program and constants, so any difference between them comes only from the execution path. The program must be destroyed on every exit after creation, including when the frames differ. So I branch on the mismatch and fall through to KShaderDestroyProgram either way, rather than returning early.

The one-time comparison is the real test here. If the translated kernels and the interpreter disagree by even a bit on any pixel, the benchmark reports it and doesn't time anything. That pins down that the fast form produces the same pixel colours as the interpreter on these shaders, including constants repeated across lanes. Two nearby things probably deserve a look: whether the pipeline falls back to the interpreter for programs whose fast form is incomplete, and how the vertex-shader path honours the same switch. Neither is needed for this benchmark.

The header comment has to describe both halves now: the fixed-function comparison first, then the shader comparison. It should also say that "ratio" is the general path's time over the fast one's, without naming span kernels specifically. The new includes are <string>, the shader header, and the assembler header.